Recording a check-source QC run can now be refused: when the spectrum has no acquisition start, when that start lies in the future, when it has too few net counts, when the same spectrum was already recorded, or when it is older than the latest run. A Japanese user would see these refusals in English, because the Japanese texts do not cover them yet. Every refusal, worded as the QC record produces it, should appear in Japanese, so an operator can tell why a check spectrum was rejected.

The Japanese test already checks that core status texts, such as the processed-spectrum message and "Error ! Peak Fit Width", come out in Japanese through statusText. The refusals from recordQcRun are not among them, so nothing keeps their translations in step with what the QC record actually says. I don't want to copy the English strings into the test. They can carry figures or dates, and a copied string would go stale the moment the wording changes. So the test drives recordQcRun against a real register opened in a TempDir and collects the error text of each refusal. Each one must then come back with Japanese in it.

Order and setup matter. The measurement starts with no acquiredUtc, then gets a far-future date, then a plausible date while its net counts are too low. After that the counts are raised and one record must succeed. That success is what makes the next two refusals reachable. Recording the same hash again must be refused. Then a different hash with an earlier date must be refused for being older than the latest run. The hash changes there so that the duplicate check cannot be the reason it fails. Each refusal also asserts that recordQcRun returns false, which keeps a silently accepted case from passing as a translated refusal. I have to include the register header.

The translation entries themselves still need adding in the Japanese text table. Messages that embed counts or dates probably need pattern matching rather than exact keys, and I should check how the table handles that. The hasJapanese check prints the failing text, so a missing entry names itself.